When a pay's stored FilterMode text is shorter than it should be, the pay's filter comes back with every missing switch turned off. The event types that depend on those switches then stay hidden, so the pay's events can seem to vanish. A cut-short FilterMode should keep the default filter's value for each character it lacks. Characters that are present should still read as before.

Today TDM::ReadPayFilter starts from an empty PayFilterInfo and fills each of the seven switches with a lambda. The lambda counts a character as on if it exists and is not '0', and as off if the string does not reach that position. For a short FilterMode this means ShowCounters, ShowAutoCharges, ShowManualCharges or ShowPayments can silently turn false, and the view then hides events the user never chose to hide. A missing character says nothing about the user's choice, so the fix is to start from DefaultPayFilter(), the same value the function already returns when the pay row is missing, and overwrite only the flags the text actually covers.

I will keep the flags in a table of pointers in FilterMode order, FilterOn through UseDateTo, and loop while the index is below both kFilterFlagCount and the string length. I need to confirm kFilterFlagCount exists and equals seven, the number of flags read today. Any character other than '0' still means on, and DateFrom and DateTo are still read from their fields. Tests should cover an empty string, a partial string such as "1", a full seven-character string, and a string longer than seven characters, where the extra characters must be ignored.